Typing quickly in the editor makes the language server fall behind. Every change notification rechecks the document and all its open partners and publishes diagnostics right away, even when newer edits are already waiting. So the server checks texts that are already stale. Partner files that are not open in the editor are also read from disk again on every check, even when they have not changed. On very large documents a request can run for a long time before it answers.

What I want: a burst of edits is checked once, at its newest text. Partner files are read again only after they change on disk. A request on a huge document gives its answer within about a second, with what it has by then.

Right now `aggiorna` does the publishing itself. It looks the document up with `documenti_.at(uri)`, calls `pubblica` on it, and then calls `pubblica` on every partner found through `per_ogni_compagno_di`. Every change message pays for a full check, even when the reader already holds the next change. `testo_di` goes through `leggi_file` for any partner that is not open, so the same unchanged file is read and parsed again on every keystroke.

I will turn `aggiorna` into bookkeeping. It adds the uri to a `dovuti_` list: each uri once, in the order it fell due. A new `pubblica_dovute` then does the real work. `ricevi` gains an `altri_in_arrivo` flag. It clears `cartelle_`, hands the body to a new `ricevi_uno`, and flushes only when nothing else is waiting.

I prefer this to a timer-based debounce. The server is single-threaded and handles each message to its end, so there is nothing to fire a timer. Knowing whether input is already queued is deterministic and easy to test. The caller that frames messages has to pass the flag, so the reading loop still needs a look to report buffered input.

Edge cases. A document may be closed between falling due and the flush, so the flush must use `find` and skip it rather than call `at`. A `shutdown` request must flush first, so nothing due is lost. Moving the list out before iterating keeps it consistent if publishing ever re-enters `aggiorna`.

For disk partners I will keep a `letti_` map of path to fingerprint and text, using `impronta_file`, which needs the platform file header. `testo_di` returns the cached text when the fingerprint matches. When the file is gone, it drops the entry and returns nothing. To stay bounded, the cache is cleared once it holds 8 entries. The `tempo_massimo_richiesta` constant of 1000 ms sets the budget for requests on huge documents. The request code that checks elapsed time against it still has to be written or confirmed.

Tests should pin these down:
- Several changes sent with the flag set, then one without it, produce a single publish per document, reflecting the last text.
- A close before the flush produces no publish for that document.
- `shutdown` publishes anything pending.
- Rewriting a partner on disk is picked up, while an unchanged one is not reread.
- A deleted partner yields no text.